The batch command still refuses the create operation and prints "create is not available", even though report works. Users who drive the thumbnailer from scripts cannot generate thumbnails or index pages without the GUI. Running `create FOLDER` should walk the folder tree and write a thumbnail next to each picture. It should write an index.html in every folder, with links to subfolders and back home, and print one status line per folder in the same format report uses. Pictures that cannot be decoded should be reported and skipped, not abort the run. A normal run should exit 0 with nothing on standard error.

Today the batch command's refusal table treats `create` on a valid folder as a usage error: it exits with two and prints "create is not available". Now that the engine has a create path, with thumbnail rendering, per-folder index pages and status lines, the command should pass create through to it. So that refusal has to go. The other create refusal, an empty `--prefix` giving "Please enter a thumbnail prefix.", stays, and so do the missing/unknown OPERATION and missing FOLDER errors. I still need to look at the command's dispatch code to confirm create is routed into the engine the same way report is and that its options (`--thumb`, `--size`, `--columns`) are applied.

I could keep only the engine-level create tests, which already check page HTML and thumbnail dimensions. But the batch command has its own plumbing: argument parsing, the settings file, exit codes, and how status text and errors reach stdout and stderr. That needs an end-to-end test through `runBatch`, the same as the report tests.

The test builds a real JPEG with `imaging::encodeJpeg` on a solid 80×60 raster. It places it at pics/a.jpg and pics/sub/b.jpg, and adds a broken file, pics/sub/broken.jpg, with non-image contents. It runs `create pics --thumb gif --size 50 --columns 1`. It should check several things. The exit code is 0. t_a.gif starts with "GIF89a", which shows the thumb type option took effect. The sub page has exactly one cell per row under `--columns 1`, with the trailing empty `<tr></tr>` the page writer emits. The home link uses a backslash, and the line ends in CRLF. Standard error stays empty.

For status lines, I won't hard-code the thumbnail size, since GIF output length depends on the encoder. Instead I'll compute it with `batch::funBytes` and `NumberFormat::english()`, so the test needs batch/format.h and imaging/codec.h. The first line for pics should read "1 folders, 1 files (jpeg size [thumb size])". The broken picture must produce "Skipped unreadable picture …/sub/broken.jpg" right before the sub line, which still counts 2 files. That shows unreadable files are counted but not fatal. I'll match that part with find, not exact equality, because the sub byte totals are awkward to pin down.